Starting a new competition does nothing useful today. The command only shows a "coming soon" notice for "La création d'une compétition", so users cannot create a competition from the main window. The creation wizard needs to be reachable from that command. It should open over the list of competitions, step through its pages, and hide again when the main window asks it to, so that the rest of the application can go on using the same calls. This matters because creating a competition is a basic step before any other work can start.

Right now DemarrerCreation just calls afficherBientot with a placeholder message. The wizard's panels are loose widgets (cadcr, CadT, CadCREAT, and CadR[1]) that stay null until something builds them. placer() centres each of them by hand with its own offsets: px(200) for CadR[1], px(150) for cadcr and CadCREAT, and an extra px(50) shift left for CadT. masquerCadcr simply hides cadcr if it exists. None of this gives the user a working flow.

I'll move the wizard into its own widget, an AssistantCreation held by frmForm as Assistant. Its pages live inside that one widget, and it places itself in the window. A new construireCreation() builds it from the constructor, right after construireGestion(), so Assistant exists before Form_Load runs. DemarrerCreation can then call Assistant->Demarrer() without a null check. masquerCadcr forwards to Assistant->MasquerCadcr() but keeps a guard, because it may be reached from paths I still need to check. I'd rather not keep the per-panel centring in placer(), because then two places would own the same geometry. That per-panel centring comes out, and a comment notes that the wizard centres itself. placer() still sets CadCop's geometry and goes on to handle CadR[1] in the loop that follows.

The old pointer members stay in the header for now. Other code may still touch them, and that needs a look. A test should check three things. The start command shows the wizard instead of the notice. Resizing the window keeps the wizard centred. masquerCadcr hides the wizard's first panel and does not crash.